After saving to PDF, the shared printer still points at the temporary file the job wrote to. The next print through that printer, for example the print button in a preview, writes into that stale file and not where the user wants. Once a PDF save ends, whether it succeeds or fails, the printer should keep no leftover output path.

Right now printToPdf closes the partial file, sets the printer to PdfFormat with the partial file's name as output, and runs the job with runPrintJob. On success it renames the partial file over the target. Nothing ever clears the printer's output file name, so the printer object, which is probably shared through something like currentPrinter(), keeps pointing at that private path. A later job reuses the printer and silently writes there. If the job fails, we return early and the name also stays behind.

I'll save runPrintJob's result in a local, clear the output file name, and only then return on failure. That way both paths reset the printer. I'm not putting the reset after the rename, because the early returns would skip it. After clearing the name I set the format back to PdfFormat, so the printer ends in a known state no matter what setting an empty name does to the format. The existing three-page test should then check that the printer's outputFileName is empty and its outputFormat is PdfFormat.